The GbkEditBox public methods use camelCase names (setText, setSelection, selectAll, caretPosition and so on). This clashes with the snake_case style the rest of the project uses, such as set_control_text and read_file. Rename them to snake_case so every caller reads consistently. Behaviour stays exactly as it is.

GbkEditBox is our own box built on QAbstractScrollArea. Its own members mix styles. append, undo and copy look the same in either style, but setText, setSelection, selectedText, selectAll, deleteSelection, caretPosition, anchorPosition, firstVisibleLine, isEndVisible and createContextMenu are camelCase. The code around them, like set_control_text, text_of and read_file, is snake_case. I rename only our own members. Qt overrides such as inputMethodQuery have to keep Qt's names or they stop overriding. The textChanged and doubleClicked signals are likewise left alone. Internal callers change too: cut calls delete_selection, copy calls selected_text, and select_all calls set_selection. The comment on textChanged that mentions setText is updated to match.

No behaviour changes, so there is nothing new to test. The work is making every caller compile. In this startup test, set_selection(5, 5) and select_all replace the old calls. The box's own content, signal and view tests need the same edits. Any other callers of the old names, such as the view code that calls the box, still need a search to catch them.